The payer statements (PHIC summary, split PHIC summary, estimated PHIC, short guarantee and HMO departmental) have no parameter lists yet, so they cannot be filled and printed. They need lists that carry the guarantee, the guarantor accounts, the discharge date and time, and the HMO shares each report expects.

The parameter-list table only knows the patient, ledger, second HMO and per-account lists. The payer statements fall through to patientTable, which has no entry for them. Several of their fields need small derivations. The guarantee is the credit limit formatted "#,##0.00", or blank when it is zero or not a number. The accounts field joins the six slot companies, each trimmed and followed by ";", and skips blank slots. The discharge date and time fall back to the billing date and time when they are blank. I declare these as free functions in this header so they can be tested without building a whole statement. The table entries then stay one-line lambdas.

The HMO departmental shares need care. A slot whose company equals the trimmed chosen account gets 0. Slot 3 is parsed as typed and left unrounded, while the other slots are rounded. The account name is the chooser's text, or the company when the chooser is empty. Tests should pin down both guarantee edge cases, blank slots, the blank-only discharge fallback, and the slot-3 rule.